Three gaps in note version keeping. When someone types into a day and opens the versions window before the timer saves, the typing is not saved first, so it is missing from the list and a restore can drop it. Emptying a note later in the same editing whose first save already kept a version should still keep the deleted text. And a sync tool's conflicted copy that arrives while Kalivo runs should mark its day right away, not only at startup. Until these work, users can lose text without noticing, or miss a conflict.

The versionsRestored test builds up history on day 14 in steps. Today it types over the note, lets Timer1_Timer save, then clicks into day 16, which ends that editing, and clicks back into 14 before emptying the note. So emptying always starts a new editing, and the rule that the first save of an editing keeps a version covers it by chance. The rule I want is different: within one editing the timer's later saves keep nothing more, but a deletion keeps what it deletes, even if the editing already kept a version. I drop the detour through day 16 so the typing, the timer save and the deletion all happen in one editing. The count after the deletion should still come out so that the later check of 2 versions holds.

Second, the versions window. Opening it with Ctrl+H now shows only what is on disk. If the user typed something the timer has not saved yet, that text is missing from the list, and restoring an older version overwrites it. The editor still holds it, so the restore probably keeps it as "the text it replaces", but that is less clear than saving first. I'd rather have the window save pending typing before it lists versions. That save is the editing's first, so it keeps a version the normal way, and I don't need a separate path for it. In the test I type ", more" before opening. The count goes from 2 to 3 at opening, the oldest moves from row 1 to row 2, and after the restore and a timer tick it is 4. The file then reads "oldest".

Third, conflicted copies. Today the day is marked when the window is painted, which probably scans the data folder once. A copy written later, while the program runs, isn't noticed. The data folder needs to be watched, and each new file whose name matches the conflicted-copy pattern should mark its day. The check uses QTRY_VERIFY because the watcher delivers asynchronously. I write "data/2006-03-18 (conflicted copy 2026-03-09 101500).txt" after the window for day 15 closes, then wait for day 18's box to report hasOtherVersion.

Edge cases to keep in mind: the save on opening must not keep a version when nothing was typed, or the day-17 check "a day without versions says so" would break. A watch event for a plain note file must not mark anything. And the day-15 copy, which the test removes earlier, must stay unmarked when the watcher fires for other files.

Elsewhere, the NoteBox or form code that opens the window needs the save hook, and the form needs the folder watcher wired to the boxes. I still need to check how the current scan maps file names to boxes, so the watcher can reuse it.